The glyph rasterizer cannot be built on Windows. It finds font files only through fontconfig, which Windows does not have, so a Windows build of the engine has no way to load the Arial or Tahoma faces used for overlay text. On Windows the rasterizer should find those faces in the system's font folder, including the bold variant when one is asked for. The Linux behaviour should stay exactly as it is, so text renders on both platforms.

Today `GlyphRasterizer::Load` calls `FcInit` and then `MatchFontFile`, which builds a fontconfig pattern for the family and weight and returns the matched path and face index. Both depend on `<fontconfig/fontconfig.h>`, so the file does not compile or link on Windows. I could port fontconfig or enumerate fonts through GDI. But the text overlay only ever asks for a handful of families, and on Windows its main path is probably the GDI/WGL display lists. FreeType is only the fallback there. So a small lookup in the Windows font directory is enough. I take the folder from `GetWindowsDirectoryA` and treat a zero return or one of `MAX_PATH` or more as failure. "Arial" maps to `arial` and anything else to `tahoma`. I try the bold file (`arialbd.ttf`, `tahomabd.ttf`) before the regular one and check each with `GetFileAttributesA`. The face index is always 0.

To keep `Load` free of platform checks, I move the initialisation check behind a small function. On Linux it still calls `FcInit`, and on Windows it simply succeeds. The fontconfig `MatchFontFile` stays as it is, inside the non-Windows branch. The error text still says "fontconfig", which is harmless because the Windows branch never fails there. If no file exists, the empty path should make `Load` fail, which probably needs a check of how it reports that. A test on Windows should show that bold Arial resolves to the `bd` file and that a missing bold file falls back to the regular face.